A dialog state file saved as UTF-16 can contain a key with a lone surrogate in it. When such a file is merged into the state lines, that key does not match itself reliably. Loading the same file twice should replace the key's lines, but it can append more of them instead, so the state keeps growing. Keys should match without regard to case even when they contain lone surrogates. The same matching rule should hold for the case-insensitive hash, the key comparison, and the plain reference merge used in tests.

Right now mergeStateText and its index lower-case a key with QString::toLower() whenever any character is a surrogate or changes under toLower. The private hash does the same. sameKey uses a case-insensitive compare when the sizes match and toLower() on both sides otherwise. The trouble is that toLower() pairs a lone high surrogate with the character after it: "\uDB00=" comes back as "\uDB00\uDC3D". So the lowered key, and the prefix built from it, no longer line up with the text actually in the line. The hash and the equality test can also disagree about what "lower case" means.

I want a single lowering function, CDialogState::lowerKey(QStringView). It walks the key one character at a time. A valid high/low pair is lowered as one code point and written back as a pair, or as one char if the result fits in the BMP. A lone surrogate is copied unchanged. Every other char goes through QChar::toLower. The hash, the lowered key in mergeStateText, and sameKey all use it. sameKey becomes an exact match or equal lowerKey results, so equality agrees with the hash by construction. I drop the Qt::CaseInsensitive compare rather than keep it, because it need not agree with the lowered form the hash is taken of. The reference merge in the test header should use lowerKey too, so it stays a faithful oracle.

A test should write a UTF-16 file (with a BOM) holding "KEY\uDB00X=2" and load it twice over state that has "Key\uDB00x=1". It should then expect exactly that line plus the untouched "other=1", with no duplicates.